Opening a being from the hub today only brings up a placeholder page that says "Talking with a being". Nothing on it works. Opening a being should bring up a real conversation page that wakes the being on the node and lets the user talk with it. The same should happen when a being id is typed into the settings, since right now that text is passed on exactly as entered, with no normalizing.

Right now `makeSession` ignores `beingId` and `owner`. It sets the view to PlaceholderScreen.qml and builds a `PlaceholderScreen` from the title. That dead end is the whole problem. A session screen now exists that takes the platform, the signed-in `OrvaneNode`, the being id, the owner flag and the router, so I point `makeSession` at session/SessionScreen.qml and construct it from those. The title no longer goes to the screen, because the screen seems to derive its own from the being's info, so `title` becomes the unused argument instead. The constructor needs `*m_node`, which means `showBeing` has to handle the case where no node is signed in yet. In that case it shows an error toast ("Not connected to a node yet") and returns before any page is built, rather than dereferencing an empty node.

The settings path is also loose. `_settingsResult` currently treats any non-empty text as a being id, exactly as typed. I'll run it through `normalizeBeingId` and open the being only when the normalized form is non-empty, so every screen sends ids in the same form. That probably means input that doesn't normalize falls through to `_loadNickname`, as empty text does now. That behaviour change should be checked. Tests should cover three things: a being opening without a node gives the toast and pushes no page; a typed id is normalized before `showBeing`; and the session page receives the owner flag.